When an ANOVA runs on large samples, the result text on ANOVAResultText gets long. Full samples give degrees of freedom such as "F (9,2540)", and far-apart means give a large F. The label then appears cut off, or it extends past the window. The whole result line should always be readable inside the ANOVA window, however many samples are compared and however large the numbers are.

The existing tests only check the content of ANOVAResultText, for example that it contains no "-". None of them checks that the text fits. The label is probably sized for short results. With 255 values per sample, three samples give "F (2,762) = " and ten give "F (9,2540) = ". Means spaced 10 apart with a spread of ±1 push F very high. So the rendered text probably runs wider than the label's fixed width, or the label grows past the window's edge. I would rather let the label size itself to its content, or have the layout give it room, than shrink the font or abbreviate the numbers. Shrinking or abbreviating would hide information the user needs. The exact fix in the window or its layout still needs a look.

The test should pin down three things for both three and ten samples. The text starts with the expected degrees of freedom. The text's horizontalAdvance in the label's own font metrics is at most contentsRect().width(), so nothing is clipped. The label's geometry lies inside the ANOVA window's rect. For samples beyond the third, I tick SampleNumberCheckBox(i) so that all of them take part. This suggests the first three are probably selected by default.